A desk watching the shared contacts database can miss a change notice, for example when the notice arrives during another query, and then keeps showing stale records until something else triggers a reload. Such desks should notice outside changes within a beat. A worker store that only passes over the table once, such as the daily backup, should not load the full numbering up front.

Today tick() on a connected store only runs "SELECT 1" as a liveness probe, so a change is seen only if the driver delivers the notify. ensureConnected() always calls loadRows(), even for a non-listening worker that reads the whole table once. The schema trigger will also advance a sequence, so I give the store a way to read that counter: changeMark(), returning -1 on failure. I remember the value in m_changeMark when the rows are known current. Periodic polling of the counter is cheaper and more precise than reloading the rows on every tick. loadRows() has to read the mark before it reads the rows. A change made in between then moves the counter past the stored value, and the next tick still reloads.

Our own writes also move the counter, so markOwnChange() bumps m_changes and re-reads the mark when listening. Otherwise every local save would cause a spurious reload. A failed mark read in tick() counts as a lost connection. Non-listening stores skip loading rows on connect. recordCount() uses count(*) for them, and readBytes and write go through haveRows(), which loads lazily. Tests should pin down that a change is caught by tick() without a notice, that own writes do not trigger a reload, and that the backup still reads the store's exact bytes.